When files are deleted or moved while the app is running, their index entries are only marked dead and never leave the index. On a busy disk these entries pile up over time. They keep using memory, every search still walks over them, and nothing ever gives that space back.

I want a way to get a clean copy of the index that leaves the dead entries out. Every live entry must keep its path, name, size, time, flags, kind and inode. Searches must give the same hits, with the same scores and in the same order.

Today a dead entry is just a bit in `flags` (`flagDead`, which has the value 2). Search and path code skip dead entries by checking `isDead`, but the columns themselves only grow. These are `parents`, `nameOff`, `nameLen`, `vol`, `sizes`, `mtimes`, `kinds`, `inodes`, the `lowers` buffer and the cased-name storage. The controller will need a cheap dead count to decide when a rebuild is worth it. So I add a branch-free count that shifts the masked bit down by one. I pin the flag value with a `static_assert` so that shift stays correct.

I build a fresh `FileIndex` rather than compacting in place. The controller holds the index through a `shared_ptr`, so readers that still hold the old one can keep going while the new one is swapped in. A rescan would also clear dead entries, but it costs far more than one pass over arrays already in memory.

Not every dead entry can go. Roots must stay. A dead folder must also stay when a live entry still sits below it, or that entry's path would break. Parents always come before their children, so I mark what stays in two steps. First I keep every entry that is live or a root. Then one backward pass marks the parent of each kept entry, and that covers the whole ancestor chain. I only follow a parent index that lies below the current one. Next I turn the keep marks into new positions, using -1 for dropped entries, and total up the name bytes.

With those positions I size each column once and copy the rows. Parents and `rootIndices` go through the same table. Parents that are out of range become -1, and `volumes` is copied whole. `inodes` may be missing or short, so I copy it only when its size matches `count()` and write 0 otherwise. Lowercased names are packed back to back at new offsets. The cased names live in a separate structure with its own encoding. I rebuild them through `appendNames`, reading originals with a `NameCursor` in stretches of 1<<16 entries so the temporary string stays small. When nothing is kept, I return right after volumes and roots.

A kept dead folder keeps its dead flag. So the new index can still report a small dead count, and the rebuild must not clear that bit. Around this, the controller has to track its dead count as entries are killed, call a reclaim step when the count is due, and swap in the result. Tuning the allocator so the freed blocks actually go back to the system probably belongs with that work too.

The test should build two volumes. One has a dead folder holding a live file, a dead folder with only dead entries, and many names with and without capitals that span several 64-bit words of cased bits. The other is a volume whose folder and only file are both dead. It should check that roots remap correctly and that the volumes are equal. It should check that the live entries match field by field, including path and the raw and lowered names. The new count should equal the old count minus dead entries plus the kept dead folders. Several queries, plain, regex, glob and extension, should return identical paths and scores in the same order.